The Alertmanager test cluster always routes alerts to the webhook receiver. Benchmarks built on it therefore pay for notification traffic that competes with the alerts being measured. Benchmarks need a way to start the cluster without notifications, while existing tests keep their current behaviour.

Right now `AlertmanagerTestCluster::Start` writes an Alertmanager config whose `webhook` receiver always carries a `webhook_configs` entry. That entry points at the local webhook receiver port, so every instance sends notifications once a group fires. Tests want that, but a benchmark that measures alert handling also gets notification work on the same instances and skews the numbers. I'll add a trailing `bool notify` parameter that defaults to true. Callers that omit it keep today's config, so existing call sites need no edits, though their usage should probably still be checked.

When `notify` is false I keep the `webhook` receiver name and the route but emit no `webhook_configs`, which leaves a receiver with nothing to send to. I'm assuming the route still points at `webhook`, so it stays valid. I update the header comment to explain why a benchmark would turn notification off. A test should check that with `notify` false the instances still come up ready.